The AVX2 row scanner spends too much of its vector loop on bookkeeping. For every 16-pixel step and every row, it updates that row's edge count, first edge position and last edge position, with branches, right next to the filtering and painting. That per-row work sits on the hot path of the scan.

I want the tallies taken out of the inner loop so the step loop does only the filter, the paint and a cheap record of which pixels are edges. The painted output and the count, first and last values in each row's edges entry must stay exactly as they are for every width and row count.

Today `scanRowsAvx2` sets every `edges[i]` to {0, -1, 0} up front. It then walks each row in 16-pixel steps starting at x = 1 while `x + 16 <= width - 1`. Inside, it turns the packed edge flags into a 16-bit `_mm_movemask_epi8` mask and immediately folds it into `RowEdges`: a popcount into `count`, a ctz into `first` if `first` is still negative, and a clz into `last`. That is a load-modify-store of a small struct, plus a data-dependent branch, per row per step, inside the loop that should be pure vector work. I'd rather store the 16-bit mask and move on, then derive the tallies afterwards.

My plan is to keep, per row, a bitmap of the masks with pixel 1 at bit 0 and each step taking the next 16 bits. The step count is `(width - 2) / 16` when width is at least 18, and 0 otherwise; that matches the loop bound, since step s covers x = 1 + 16s. I pad each row to whole 64-bit words, `words = (steps + 3) / 4`, so the tally pass can popcount and scan 64 pixels at a time. Only the padding slots past `steps` need zeroing up front, because the vector loop writes every real slot. Reading four `uint16_t` slots as one `uint64_t` through memcpy relies on little-endian order for bit order to match pixel order. That holds on any AVX2 target, but I'll note it. Then pixel = 1 + 64k + bit index, giving `first` from the first nonzero word's ctz and `last` from the last nonzero word's clz. The search loops only run when `count > 0`, so they can't run past the row.

The storage comes from `in.scratch`. Whatever allocates `StripInputs` needs a look to confirm it provides at least rows × 4 × words 16-bit slots, suitably aligned, for the widest strip. The edges reset moves from the top into the tally pass, which still runs before the one-at-a-time tail loop. The tail therefore still starts from correct values, and when width is below 18 (words is 0) each row still ends up as {0, -1, 0} before the tail. I should check that nothing between the loops reads `edges`.

A test should compare this path against the scalar scanner for painted output and all three tallies. It should cover widths below 18, exactly 18, step counts that are and are not multiples of four (padding), rows with no edges, edges only in the tail, and edges at the very first and last pixel of the vector range and at 64-pixel word boundaries.